Saving a project with "Opslaan als" asks whether to overwrite an existing file. The new report export (metafile, PDF, SVG) and printing to PDF also write to files the user picks, so they need the same question. The question's wording and buttons should be the same in both places. Replacing a project should also close every report, including the new report manager's preview.

Right now `BestandOpslaanAls` builds the overwrite question inline. If `QFileInfo(naam).isFile()` is true, it calls `EVcl::MesYesNoCancel` with the caption, "Bestand overschrijven?", the "bestaat al" message, the Overschrijven / Niet overschrijven / Annuleren buttons and `KnopJa` as default, and it returns unless the answer is `MrYes`. The report manager saves through a `QFileDialog` with `DontConfirmOverwrite`, so the program has to ask the question itself. Copying this block into it would let the two copies drift apart. I'll move it into a shared helper, `MagOverschrijven` in `model/OverschrijfVraag.h`, and keep the same text, buttons and default. Both `BestandOpslaanAls` and `RapportBeheer` then call it, and saving goes ahead only when the helper agrees.

In `ProjectVervangen`, `RapportVenstersSluiten` becomes `AlleRapportenSluiten`. The main form is getting a `RapportBeheer`, and "all reports" probably includes its preview as well as the MDI windows. The menu action also uses this name, so the old name needs a check in other callers. Tests should pin down three things. A non-existent name saves without any question. An existing file shows the identical question. Answering No or Cancel leaves both the file and `BestandsNaam` unchanged.